When a server is killed partway through its orderly stop, the ctl status command reports its leftover segment as "shutting down (shutdown marks set)". It should instead say the segment is abandoned and give the ipcrm command to remove it. Nobody will ever finish that stop, so the operator needs to know to clean the segment up by hand.

Today print_condition checks the marked flag first. Any segment whose shutdown marks are set reads as "shutting down", whatever the lockfile says about the process. The marks only mean something while a server is alive to finish the stop, so they should count only when process.running is true. I'll move the marked check inside the running branch and print either "shutting down" or "running". The no-pid and ended-process branches then apply to marked segments as well, and a dead server's marked segment falls through to the abandoned message with its ipcrm hint. I'll also extend the comment so it explains why the marks are ignored otherwise.

For the test, I'll extend the existing abandoned-segment case in CtlStatus. After the plain abandoned check, I attach the segment with shmat and set send_job.shutdown_mark and receive_job.shutdown_mark to SHUTDOWN_MARK. Then I rewrite the lockfile with the ended pid, run status again, and expect the same abandoned line naming abandoned.id(). That needs sys/shm.h. I should also assert that shmat succeeded before writing through the pointer.